The app's brand and accent colours are hard-coded as literal RGB values, repeated across many screens. The orange used for action buttons and highlights in the asset page (total-assets figure, 充值 and 提现 buttons) is defined separately here, again in the account screen, and inline in the bind-card and withdrawal screens. The blues and other accents are scattered the same way. This makes the colours easy to drift apart and tedious to restyle. Screens should instead draw these colours from a single shared definition, so that one edit updates every place while the look stays exactly the same.

This file declares its own file-local constant, kPageOrange, as Color::rgb255(255, 126, 0). It uses it in three places in buildRows: the text colour of totalAssetLB (through styledLabel) and the title colours of chongzhiBtn and tixianBtn. The same value is declared as kOrange in the account screen, and it is written out inline in the bind-card pay button and the withdrawal done button. Other hues, such as the 0/144/219 blue and the fund accent blue, are repeated or hidden in local helpers like buttonColor(). Nothing ties these copies together, so one edit can easily miss a screen.

I plan to move every one of these into a shared palette header under Classes/ui and reference it by role. The orange becomes Palette::kActionOrange. I could keep a local alias here that points at the palette, but that keeps the same indirection that caused the scatter, so I'm deleting kPageOrange and using the palette name directly. The other colours that appear once, like the card-form link blue and the launch purple, still get named entries. That way the palette is the one place to audit colours, even when a colour has a single user. The palette header has to exist and define kActionOrange with exactly the old 255/126/0 value. The other files need their includes and replacements made in the same pass, and it's probably worth checking for any other literal 255/126/0 still in the project.

Behaviour must stay the same, pixel for pixel. A test or snapshot check should confirm that the total-asset label and both button titles still render in 255/126/0. Directly comparing Palette::kActionOrange to Color::rgb255(255, 126, 0) would catch accidental drift. Because the palette colours are namespace-scope globals, I also need to be sure none of them is read during static initialization of another file's globals. This file used one only inside buildRows, which avoids that.